Clean up the calculator window's public interface. OptionGroup exposes first(), and the window class exposes fitContent(), which grows the window to fit its content. Both probably have no remaining callers. Drop such dead surface so the header only promises what is actually used and maintained.

OptionGroup stores m_first and uses it inside operator[] to turn an external index into a position in m_buttons, so the offset is still needed internally. I am only removing the public first() accessor. On CalculatorWindow, fitContent() activates the layout if one exists, then resizes the window to the larger of its current size, sizeHint() and minimumSizeHint(). placeTwips() promises something similar, "never smaller than its content needs", so keeping a second public entry point for that duty invites drift. If placeTwips() or setBody() rely on fitContent() internally, I have to fold that sizing into them before deleting it.

Beyond the header and the definition in the implementation file, I need to search the whole project for any call to first() or fitContent() and fix it. A successful build is the main check. A test should confirm that windows placed with placeTwips() still never come out smaller than their content's minimum size, and that OptionGroup indexing with a nonzero first index still finds the right button.